The test helpers can't serve a program other than the service's test suite. Every answer the helpers receive goes to a contract recorder that lives with the OpenAPI check, so a benchmark built on the same helpers would have to carry that check too. The nearly-full-disk test mounts and unmounts its own tmpfs inline, which other disk-filling tests can't reuse. The unmount can also fail while the driver still holds a file open there. New withdrawal tests need a ready supervisor and operator dataset.

Today the helpers call RecordAnswer for every answer, but that function is defined next to the ContractCheck environment, which appends each answer to the answers file and checks them against docs/openapi.yaml at exit. That couples any program that links the helpers to the contract check. I want the helpers to own a plain function-pointer slot, g_recorder, starting at nullptr, with RecordAnswer forwarding to it only when set. The contract file then registers its writer through SetAnswerRecorder, in the same initializer that adds the global environment. A null pointer is constant-initialized, so the contract file's dynamic initializer can set it without an ordering problem. A program that never sets it, such as a benchmark, simply records nothing. I prefer this to a std::function or a weak symbol because it is simple and has no static-init surprises.

For the full-disk tests I'll wrap the tmpfs mount in SmallDisk. It takes the size, mounts over its own TempDir, and reports Mounted() rather than skipping, so each test decides. Unmounting is lazy with umount -l, because the service or driver may still hold a file open there when the object dies. A plain umount would fail and leave the mount in place while TempDir tries to remove it. The nearly-full-disk journal test should switch to it and still skip when not root.

Staff() returns the CDSUPERVISOR/NMSUPERVISOR/CDOPERADOR/NMOPERADOR dataset with one row, for the withdrawal's cdsOperSup and the closing's "staff". Tests should pin a withdrawal done through both endpoints, and the failure when the staff is missing.